The generation commands that act on already built sessions (Mover, Sesiones no colocadas, Sesión editada, Reorganizar sistema, Sesión actual) should be turned on or off depending on which page of the data window the user is on. Today, moving between those pages has no effect on the main window's commands, so these commands can stay enabled where they make no sense. They should follow the page that is showing.

The data-entry side can't include the main window directly, so it reaches it through hooks that this program-wiring file installs in InstalaVentanasPrograma. The side-panel hook, PonPanelLateral, already works this way. I need one more hook: a callback that takes a bool and forwards it to MainForm->ActivaOrdenesSesiones. That method sets solucionActivada_ and re-runs ActualizaOrdenes. MPonerActual gets a habilitada check, Habilitada for Soluc commands also consults that check, and the MMover submenu follows the flag. The lambda has to guard against a null MainForm, as the panel hook does, because the data window could fire it during startup or shutdown.

Adding a hook means GanchosSinInstalar must know about it too. Otherwise a forgotten installation would pass silently, so I add a mira line for ActivaOrdenesSesionesInstalado next to the others. I also include the header that declares the hook. A test should check two things. GanchosSinInstalar should report "ActivaOrdenesSesiones" until the hook is installed. And after the hook is installed, calling it with false and then true should disable and re-enable MPonerActual and the Mover menu, provided a solution window supplies the action.